Two separate slots in the check-tool tests each exercise the check command on a broken database. One checks for missing names and the other for damaged pages and lost references. I want them merged into one slot that covers both, so the check behaviour is tested in one place and the test list stays shorter.

Right now checkNamesWhatIsMissing builds broken.db with init, damages it, and checks that the check output names qryRep5B, Suppliers.FaxNumber, Employees and qryRep5A but not qryRep1A. After that, checkFindsDamageAndLostReferences starts over from a sample database. It copies good.db to damaged.db and checks that a damaged page and a lost reference are reported. Both slots test the same thing: what the check command says about a database that is not whole. Keeping them apart only spreads that across two test names. The same kind of folding is probably happening in the sibling test files, where related slots are being merged.

I'll rename the first slot to checkNamesWhatIsMissingDamagedOrLost and end it where the second body ends. A comment will mark where the damaged-page and lost-reference part starts. I'll keep the body of the second slot as it is. Its locals (good, copy and whatever follows) must not clash with names already declared in the first part; path and check are used above, so this still needs a look. The test should keep asserting both sets of findings, now inside one slot.